Resizing a batch of photos works through them one at a time on a single thread, so a large selection takes far longer than it needs to on a multi-core machine. The resize job should use several threads to read, scale and encode photos. Files should still be written in order, with the same results and overwrite rules as today.

Today ResizeOneImage does everything for one photo in a single call. It checks the save folder, refusing an empty name or a destination that is the photo itself. It loads and scales the Photo, reads the orientation, draws the Canvas and copies Exif. Then it writes with WriteJpeg, or byte-copies a photo it cannot read, honouring overwrite. The CPU-heavy part is fused with file writes, so nothing can run ahead. My plan is to split it into a prepare step and a place step in the header, the same way the scaled-copy code is being split. The prepare step decodes, scales and encodes the JPEG into memory (EncodeJpeg) and touches no file. The place step does the checks and the write on the job's thread, so output order and replace semantics stay as they are.

The prepared result has to say four things: a result code for the no-encoder and not-written cases, whether the photo is a byte copy, whether the save folder refused it up front (so refused work is skipped but rechecked at placement), and the encoded bytes. The encoder lookup flag becomes atomic because workers read it. RunResizeJob then gains a thread count and takes prepared copies in index order. Tests should pin down that placing a prepared copy returns exactly what ResizeOneImage returns in each case: unreadable photo, zero size, no encoder, same-place destination, and an existing file with overwrite off.